Several VST2 host test files each carry their own copy of the same table of VST2 binaries to test against, the NKS build and the VST3 bundle's module, plus the matching test-name helper. Keep that list in one place so that adding or changing a binary updates every suite together.

Each of these test files defines a Vst2File struct, holding a name and a path function. Each also defines a kFiles array with two entries and a fileName helper that turns a TestParamInfo into the parameter's name. The first entry is Tvk3NKS, built from TVK3_BINARY_DIR. The second is Tvk3Vst3Module, built from bundlePath() plus the x86_64-linux module path. The copies are identical, so any change to the list has to be made by hand in every file, and it is easy for the suites to drift apart.

I'll move the struct, the array and the helper into a shared support header next to plugin_fixture.h. Each test includes it in place of its local copy. The header has to keep the same names so that the INSTANTIATE calls still compile unchanged. It probably also needs a look at where bundlePath and TVK3_BINARY_DIR come from, and at inline or internal linkage so that several translation units do not collide. No behaviour changes, so the test is that every parameterised suite still runs both binaries under the same test names.